At the Instant pace, a whole turn of opponents' actions, the flop and "Your turn" all happen within one pass of the event loop. The screen reader only reads the notification once it hears of it, and by then only the last news is left. A blind player hears "Your turn" but misses what the opponents did and which cards came out. Every piece of news from one pass should be told together, joined in order. "Your turn" should also be announced again after others have played, even if the human was already to act.

Right now, announce overwrites m_news with the latest text and tells the listeners at once. When several announcements fire within one event-loop pass, only the last one survives by the time a screen reader fetches the notification. cuesShown also runs from showCues, and it only announces "Your turn" on a false-to-true edge of humanToAct. So if the human is to act again after a round where others played, nothing new is said. I plan to let announce accumulate while a flag says a telling is pending, joining texts with ". ", and to tell the listeners once at the end of the pass through a queued callback. That is probably why the accessibility file now pulls in QTimer. A separate tell helper keeps the notification step apart from the joining. A flag set in actionTaken lets cuesShown announce the turn again after any seat has acted. I move the cuesShown call out of showCues into showCosts and turnShown, so it fires when a handler or a turn's playback is over, not on every redraw of cues.

The existing test stops through checkDownToTheEnd and expects each news item to start with its phrase. That no longer holds once items are joined. Instead, the test should click checkOrCall until the deal button becomes enabled, with a cap of 20 presses, calling processEvents before each click so the deferred telling runs. The action pattern then matches at the start or after ". ". It should check that some single notification contains "Flop: " followed by "Your turn: ", which pins down the joining. The last news must still name the winner.